When a gRPC unary call completes, the tracked executor that keeps the caller's context alive is released on gRPC's own callback thread. If that drops the last work count, it can stop or touch an io context that its owner is already destroying. The release should happen on the caller's context.

Right now start_call takes a tracked executor for the handler and captures it in the UnaryCall callback. That callback runs on a gRPC thread. It posts the handler with boost::asio::post(executor, ...), and then the callback is destroyed there, still holding its copy of the executor. So the outstanding-work count drops on gRPC's thread. If that is the last work, it can stop a context that is being torn down. HttpClient::send already moves its tracked executor into the posted handler, and AsyncMutex::lock posts from whichever thread unlocks. The other callers are moving to net::RemoteTarget, so I'll use that here too.

I'll build the RemoteTarget on the initiating thread, while the context is surely alive. The callback becomes mutable so it can move the executor into the posted handler as `work`. The count then drops on the context's own thread, once the handler has run. gRPC calls the callback once, so moving out of the capture is fine. A test should finish a call and destroy the context right after, under ThreadSanitizer, and expect no race or early stop.